The chip simulation code mixes naming styles. Functions and methods use lowerCamelCase (onStart, refuse, readMemory), but the style the project wants is capitalized names. This affects the flash and ROM chip models, their bench-chip interface, the NOR array and MISR helpers, and the layout lookup functions. The inconsistency makes the code harder to read and review. Bring every function and method name in these chip models and their helpers into the capitalized style. Behaviour, data members and struct fields stay as they are.

Right now FlashTvChip implements the BenchChip hooks as onStart, onWrite, onRead and onStop. The bench view is model, info, readMemory, writeMemory, armStuck and setState. Its private helpers are endMessage, act, refuse, longestMessageFor, eraseSector, linesExist, requestMisr, programPage and an overloaded array. The file-local helpers familyOf and hex, the NorArray calls (erase, size, data, program, store, at, armStuck), the ChipMisr calls (clock, bytes) and the layout functions (flashVariantLayout, largeFlashLines, sectorOfLine, sectorByNumber) are all lowerCamelCase too. RomTvChip and the free romSections function follow the same pattern. The code isn't broken. The goal is one capitalized convention for functions across these classes.

This has to be a mechanical rename that changes no behaviour. Most names just get a capital first letter: onStart becomes OnStart, refuse becomes Refuse, misrOf becomes MisrOf, and so on. flashVariantLayout is the one I want to rephrase instead of only capitalizing. LayoutOfVariant reads better next to SectorOfLine and SectorByNumber, so that call gets a genuinely new name. I'm not going to add compatibility aliases under the old names. They would keep both styles alive, which is the thing I'm trying to remove.

The override hooks are the part most likely to go wrong silently. Every one of them is marked override, so if I rename the FlashTvChip and RomTvChip versions without renaming BenchChip's virtuals, the compiler rejects it. That's a safety net, but it also means the base class and every other BenchChip subclass have to move at the same moment. The bench or harness code that calls OnStart, ReadMemory, SetState and the rest through a base pointer probably needs the same edit, and I still need to find all of those callers. The same applies to NorArray, ChipMisr and the layout functions. Their declarations and definitions live elsewhere and have to be renamed alongside, along with any other users.

I need to watch what must not change. Standard-library calls keep their lowercase names. message_.size(), message_.empty(), misr_->size(), m.data(), memory_.emplace_back, stuck_.resize and misr_.reset() all belong to std containers or std::optional-like members. A blanket search-and-replace on "size(" or "data(" would break them. Data members with a trailing underscore (inIsp_, rejected_, lastReject_, busyUntilNs_) keep their names. So do struct fields like firstLine, lastLine, largeSectors, highestSectorNumber, wordCells, cellsPerMessage, writeMode and verifyMode. Constants such as kFlashLineBytes and kWholeFlashErase already follow their own style. The Array overloads become a member function named Array, which doesn't collide with std::array because that one lives in namespace std. The public accessors (inIsp, rejected, lastReject, large, character) become InIsp, Rejected, LastReject, Large and Character, which keep them distinct from the underscored members.

Beyond the chips, the anonymous-namespace helpers change too. familyOf, hex and the walkBytes template in the ROM file are internal, so renaming them only affects their own translation unit. Tests and any tools that poke at chips through setState, armStuck, readMemory or misrOf need their call sites updated. Nothing about message lengths, refusal text or busy timings should move. The strings passed to Refuse stay byte-for-byte the same.

For verification, the main check is that the whole project builds with no remaining references to the old names. The existing flash and ROM tests should then pass unchanged apart from the renamed calls. A useful test should pin down that the refusal messages are unchanged, since those are observable through the last-reject text in Info. It should also cover the erase, page-program and MISR paths, confirming that array contents and MISR bytes match what they were before the rename.